The INI settings store and the persistence service are not wired together in a way tests can rely on. Starting the service in a test should run it on the real settings store, with that store's load, lock and serialisers. The header also exposes dictionary helpers that outside code should not depend on.

Today the header exports vesk_ini_dict_set, which sets "section:key" and adds the section entry iniparser needs, and vesk_ini_dump_text, which dumps a dictionary to a new buffer. Nothing in the header hands the store's load, lock and serialisers (vesk_ini_serialize and vesk_ini_serialize_locked) to the persistence service. So anyone starting the service has to wire it up by hand, or the service runs without the real store. I'll add one entry point, vesk_ini_register_persist, documented to be called before vesk_persist_start. I'm choosing that over making callers assemble hooks from the exported helpers. The two dictionary helpers then become internal and come off the header.

Any other callers of the two helpers need a look and must move or stop using them. The test file registers once during static initialisation, so every test that starts the service uses the real settings store. A test should check that starting the service after registration loads and saves through the real store. It should also check that saving goes through the locked serialiser.